Still pictures in the picture boxes are decoded and pre-scaled on a worker thread, yet the GUI thread still does real work at every paint. Frames are always kept as premultiplied ARGB, even opaque ones, so they are not in the layout an ordinary 24-bit X11 window's backing store holds. The pre-scaled copy also has the box's logical size, so on a screen scaled by 1.5 or 2 it is stretched again. Prepared pictures should match the box's device pixels and the screen's format, so painting one is just a copy.

Right now `paint_ready` converts every decoded frame to Format_ARGB32_Premultiplied, whether or not it has alpha. `fit_picture` scales the single still frame to `box_size` in logical pixels, and it returns early when the box is empty. On an X11 screen of depth 24 the backing store is RGB32, so every paint of an opaque picture still needs a format conversion. On a HiDPI screen the logical-size image gets stretched once more at paint time, which loses sharpness and spends GUI time.

I'll split out small helpers. `paint_format` picks RGB32 for opaque images and keeps premultiplied ARGB for images with an alpha channel, since that is what such a store blends fastest. `device_size` works out the box's device-pixel size the way Qt sizes the backing store: logical size times ratio, rounded. `fitted_image` scales to that size, converts to `paint_format` of the source frame, and sets the device pixel ratio so the image still paints at the box's logical size. The empty-box check moves into `fitted_image`, which returns a null image when the device size is empty or the frame is null. The ratio parameter defaults to 1.0, so existing callers keep working. The worker in Refresh has to be handed the ratio from the GUI side and pass it to `download_picture`.

Tests should check that decoded frames come out in `paint_format`, either RGB32 or premultiplied ARGB. The lossless comparison should convert the expected image to the frame's own format. A fitted test should cover ratios 1, 1.5 and 2 for a 40×30 box, checking the device size, the stored ratio, the RGB32 format, and that the quadrants stretch over the whole image.